The line-splitting and file-reading helpers for source text sit in the model layer, next to the Pascal parser and diff code. They are really file and text I/O concerns, and they now live in their own I/O area. The comparison fuzz harness still includes the old header and calls the old names, so it no longer matches where the helpers live. It needs to follow the move so the fuzz build keeps working.

This harness splits two fuzz-derived texts with model::SplitLines, joins them with model::JoinLinesCrLf, and parses both into model::TPasSrc instances. It then checks that a diff of a source against itself has an empty root. The helpers it uses now sit in the io namespace, in io/source_file.h. The model types it needs stay where they are: TPasSrc, TSourceDiff, and the report writer and source model headers. So I swap only the include and qualify the four split/join calls with io::. I leave everything else alone, including the symbol list, the Parse calls and the Require check.

Other code that used these helpers moves the same way. That includes the workspace and text-format fuzzers and the benchmark tool. The text-format fuzzer still calls model::DetectTextFormat and model::AssembleSourceText, so not everything moved out of model. I should check which names actually moved before I re-qualify anything. No behaviour changes here, so the existing fuzz invariants are enough. The test that matters is that the harness compiles and still hits the empty-diff requirement on identical input.